The picture generator's functions are named in lowerCamelCase: reduceToPalette, renderScene, encodeBmp4, the test helpers indexedImage and sixteenColours, and the file-writing helpers. The rest of our C++ uses PascalCase for functions, and the generator should match. This is a project-wide rename with no change in behaviour. Every declaration, definition and call site in the library, the writer and the tests has to move together so that everything still builds. Every existing test should pass unchanged apart from the new names.

Right now the palette reducer is declared as reduceToPalette, with Dithering::FloydSteinberg as the default. The renderer's renderPicture calls it. So do the bitmap writer's iconImage, and the tests. The shared test header provides sixteenColours, indexedImage and expectSamePixels. The writer's internal helpers, such as writeFile, saveImage, makeDirectory and machineRecord, are lowerCamelCase too. The naming style the project wants is PascalCase for functions, and this module stands out against it.

I'm doing the rename in one sweep rather than adding PascalCase wrappers next to the old names. Those wrappers would leave two spellings of everything and no signal about which one to call. The declaration, the definition and every caller of each function have to change together, or the build breaks at link time or compile time. I also have to rename the identifiers these files call from elsewhere, for example encodeBmp4, pictureCatalogue, fontFingerprint and resourceCollection. Each of those renames means its own header and definition need the same treatment, which I still have to check. Enum names like Dithering::None and BmpCompression::Rle4 already follow the style and stay as they are. Local variables and Qt calls are not touched.

In this palette-reduction test file, the cases keep the same inputs and expectations; they only call ReduceToPalette and test::IndexedImage. These cases are: coverage below half goes to the transparent entry, dithering keeps each band's brightness while nearest-colour does not, and a palette with no opaque colour throws std::invalid_argument. No new test is needed. The existing suite passing is the check that nothing changed beyond the names.